Drawing a coverage thumbnail centred in a box is written out twice, once for the layer list's symbol items and once for symbol palette cells. The copies have drifted: only the palette copy skips drawing when there is no current drawing target. Both should behave the same.

Right now Draw_Thumb, for a SYMBOL_BLOCK with a photo, asks Coverage_Thumb for a thumbnail sized to the box. It centres the thumbnail's pix bounds in the box and calls imaging::Pix_To_Port with srcCopy. Symbol_DrawElement does the same thing with the cell shrunk by 4 in each dimension, and it also returns early when Current_Target() is null. Draw_Thumb has no such guard. I want one helper in the thumbs module, next to Coverage_Thumb, that takes a key and a box and does the fitting, the guard and the centred blit. Both callers then shrink to a single call, and the imaging/transfer include moves into the thumbs module. Putting the helper there rather than in one of the callers keeps the UI files from depending on each other.

For the palette I pass the cell inset by 2 on every side. That gives the same width-4 and height-4 request as now. Because the inset is symmetric, the sum of left and right does not change, so the centring is identical. The layer-list thumbnail gains the missing-target guard, which is the only behaviour change. A test should check that both paths still land the thumbnail at the same centred position, and that nothing is drawn when there is no target.